The refinement's config accepts only one catch-all limit on how far a refined pose may stray. Expose separate, tunable safeguards, at minimum how many GPS sigmas a frame may move from its fix and the sigma given to recorded headings. A zero GPS-sigma limit, which would reject every frame, must be refused.

Today RefinementOptions has one max_pose_change, 60 degrees and sigmas together, which mixes position and attitude. I am splitting it into max_gps_sigmas for the per-axis offset of the centre from its fix, max_turn for degrees from the direct attitude, and min_distance_share to catch frames that collapse onto each other. I am also adding yaw_sigma, untold_tilt_sigma, focal_sigma and focal_significance. These have to be settable under "specific" like the existing refine keys, so applySpecific needs new entries and createSfmInstance needs validation. A max_gps_sigmas of zero means every frame fails the gate, so it should be rejected outright rather than quietly turn refinement into a no-op.

In this test I pin down two things. First, a numeric 4.5 and a string "30" both parse into doubles. Second, createSfmInstance returns false for max_gps_sigmas of 0. The other new keys probably deserve the same kind of check, but I am leaving that for later.